Running quorvane-assets with --help prints the usage to stderr. -h is not recognised and is treated as a data directory. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged. Wrong arguments should still print the usage to stderr and exit 2.

Today main uses one condition for both cases: if argc is not 2 or argv[1] is "--help", it writes the usage with fprintf to stderr. It then returns 0 when argc is 2 and 2 otherwise. So an explicit help request exits 0 but its text goes to the error stream, and "-h" falls through and is used as DATA_DIR. I want to keep the usage text in one string and split the two paths. The help path covers exactly one argument equal to "--help" or "-h", writes to stdout and returns 0. Any other count goes to stderr and returns 2. Keeping one string avoids two copies of the text drifting apart.

Edge case: "--help" given with extra arguments makes argc something other than 2, so it counts as a usage error. A test should check the stream and exit code for --help, -h, no arguments and too many arguments, and that a normal directory argument still reaches the writing code.